The circuit drawing turns the core's UTF-8 text (the supply voltage and the resistor values) into Qt strings through its own private helper. Other UI code probably has to do the same conversion. We want one shared way to bring core text into the UI, so that every widget converts it the same way and no file keeps its own copy of the helper.

The circuit drawing has a file-local `fromUtf8` in its anonymous area. It wraps `QString::fromUtf8` over a `std::string`'s data and size. `setPlan` uses it twice: once to format the supply, which is `significantText(plan->circuit.supply, 4)` followed by " V", and once for each group's `ohmsText` value. Other widgets that show core figures probably have, or will need, the same few lines. Copies like that tend to drift apart, for example one passing an explicit length and another not. I plan to move the conversion into a small UI header, `ui/coretext.h`, expose it as `ui::fromCore`, and have the drawing call that. Making it a member of the drawing or a shared fonts/skin helper would tie an unrelated concern to those files. A dedicated header keeps the core-to-Qt boundary in one place.

The behaviour has to stay exactly the same. It must decode as UTF-8 using the string's explicit size, so that non-ASCII symbols such as Ω survive and embedded content is not cut short. An empty string must still give an empty QString. I still need to check the other widgets for similar local helpers and switch them over too. A unit test for `ui::fromCore` should pin down the round trip of a UTF-8 ohms string containing Ω, and check that empty input gives an empty result.